The NSColor header, like many others in the framework, follows a brace and access-specifier layout that differs from the project's preferred style: the opening class brace sits on the declaration line and `public:`/`private:` are indented one space. Headers should be restyled uniformly, with no behavior change, so the codebase stays consistent and diffs stay readable.

Right now NSColor puts its opening brace on the same line as `class NSColor : public NSObject`. It also indents `public:` and `private:` by a single space. Other headers such as NSURL, NSFont, NSWorkspace and NSBundle use the same layout, and the whole set is moving to one style. In that style the class brace goes on its own line and access specifiers sit flush with the class keyword. The matching source files get the same treatment for function bodies. I am only changing whitespace and brace placement here. The inline accessors like redComponent() stay on one line, as do the colorWithCalibratedRed declaration, blackColor(), NS_DECLARE_ALLOC(NSColor), and the member defaults of 0, 0, 0 for the colour channels and 1 for alpha.

I am not hand-editing this file in some personal way. It has to match what the formatter produces for every other header, otherwise the next formatting pass would just churn it again. There is nothing behavioural to test. The useful check is that the project still builds and that running the formatter again leaves this file unchanged.